The table-driven loops in our tests wrap their case lists by hand, with each continuation line aligned under the opening brace. This does not match what the project's formatter produces. Reflow these loops so the formatter leaves them unchanged and format checks stay quiet.

In the ResultCode limits test, the range-for over the Case list puts the opening brace right after the colon and aligns the wrapped cases under it. The Cp1251 and parseInt16 tests use the same layout. The cases are packed at different widths, so the layout probably comes from manual wrapping rather than the formatter. Probably any run of the formatter would rewrite these lines, so the formatting noise would end up in unrelated changes. I will take the formatter's layout: break after the colon, then put the braced list on an indented continuation line and fill each line to the column limit.

Only whitespace and line breaks change. Each Case keeps its values, and the list keeps its order: dates, variants 9, 29, 1, 2, 0 and 30, text inputs, and the expected optionals. No test needs to change. The existing expectations still cover every case, and the formatter check is what confirms that the new layout is stable.